Uninstalling the mod currently leaves the launcher's cache folder behind. It also carries on removing the mod's folders when an add-on could not be taken out, and it still reports success, clears the channel and asks Steam to verify the files. The cache should be removed too, except for the folders of the player's moved-aside files. If any add-on cannot be taken out, nothing should be removed, and the user should be told which add-ons failed and why, so that a later removal can complete the job.

Right now remove_mod runs take_out_addon on the game path for each catalogue id and each unlisted add-on, and keeps a count of the files. A failed take-out only sets keep_state, which spares the state folder. Every other mod folder is still deleted, and the result is a plain RemovalResult, so the command reports success and does the post-removal steps. The player's files come back only through an add-on's record and backup, and the mod's folders hold both. Deleting anything around a stuck add-on therefore risks leaving the game half-modded, and the user is told it is gone.

I want remove_mod to return an expected that holds either the RemovalResult or a list of TakeOutFailure entries, each with an id and an error. I open GameDir once, and if it fails I return a single failure with an empty id. I run every take-out through that handle and an injectable Disk, which defaults to real_disk() so tests can supply failures. If anything is stuck, I return before removing anything else. This is better than the keep_state approach because a partial removal is exactly the problem. After the take-outs, folder and file failures are still passed over as they were before.

.obryn_cache joins the folder list ahead of the state folder. Inside it, I keep any entry whose name starts with "junk-" or "old-addons-", and the cache folder itself goes only when nothing is left in it. The command now has to reject with a readable message and skip the channel reset and Steam check on failure. Because the take-outs copy and flush files, I should probably run it off the event loop and hold busy for the whole removal. Tests need to check that the cache goes, that moved-aside folders survive, and that a failing Disk leaves everything in place.